Test code throughout the suite reaches into the data module's public `dm->ZConnection` field to run raw SQL, open transactions and check transaction depth. That ties every test to a field name and to the data module's layout. Tests should instead reach the open database connection through one common accessor, `conn()`.

Right now the login dialog tests, and many others, build a `Statement` straight on `dm->ZConnection`. They do this to set up OLANGUAGE marks before constructing `TLoginForm`. In the language, startup, registry, exchange and deletion tests and in the benchmark they do the same to read rows, open a `Transaction` or check `transactionDepth()`. Every one of these call sites names the global data module and its field directly. So if the connection moves, gets renamed or stops being a public member, every test breaks. The tests only need "the current connection", so I'll route them all through `conn()`. I'll leave the statement text and the assertions unchanged.

The work is purely mechanical: swap `dm->ZConnection` for `conn()` at each use, including the benchmark's `Transaction tr(...)`. I still need to confirm that `conn()` hands back a reference to the same connection object, not a copy. Transactions and depth checks depend on shared state. Tests that recreate the data module with `CreateDesktopDataModule` mid-test also need `conn()` to resolve against the live module each time it is called. The existing tests already pin this behaviour; they should pass unchanged.